The SMS send tests, like much of the project, still use short transliterated field names inherited from the database columns: otp, mess, tel, fam, nomer, nomer2. Nobody outside the original schema can read them. The domain structures are being renamed to descriptive English names such as surname, phone, address, text and sentMark. This test file has to follow that renaming so it still compiles and keeps checking the same behaviour. The tests must assert exactly what they assert today: sent marks, message lengths, part counts and the destination numbers and texts given to the modem and the gateway.

This test drives the send command line against an example database. It reads back the outbox through sms::loadOutbox and collects each row's otp field to see which rows were marked sent. It builds pupils through test::NewPupil, setting fam, nomer and nomer2. It then compares what the modem or gateway received against each OutgoingRow's tel and mess. All of these names are cryptic abbreviations of the underlying column names.

The structures themselves are getting readable member names. On OutgoingRow, tel becomes address, mess becomes text and otp becomes sentMark. The other tests that change alongside it also show pass becoming shownText, col becoming smsParts, fam becoming surname and ima becoming firstName. On NewPupil, fam becomes surname, nomer becomes phone and nomer2 becomes phone2. Once those types change, this file stops compiling, so the update here is mechanical.

I rename only the C++ member accesses and change nothing that touches SQL text, the expected Russian strings, or the gateway field names destinationAddress and messageData. Those belong to external formats, not to our structs. The sibling messages test still queries Ssil, Mess and Otp columns directly, which suggests the schema keeps its names and only the in-memory fields change. I keep the same mapping everywhere: destinationAddress is compared to address, messageData to text, and the gammu-decoded number and text to address and text. A slip that swaps two fields would still compile, because both are QStrings, and would quietly weaken the check.

No behaviour changes, so the tests themselves pin down the correctness of the rename. The 135-character report still decodes into six parts for the two rows. Each gammu-decoded number's concatenated text still equals the row text. The gateway request at every even index i still carries row i/2's address and text. The sent-mark list still reflects which rows went out. If any of these fail after the rename, the rename was wrong, so I run the whole suite rather than just confirming that it builds.